Voice packets relayed to 64 or more listeners are currently spread over the buffer's sender threads. On two cores, spreading mid-sized fan-outs (199 and 499 listeners) costs more CPU per delivery and does not raise saturation. Only fan-outs large enough to gain from spreading should be spread.

Today kSpreadFanOut is 64. SendVoicePackets spreads any voice packet relayed to at least that many listeners over the sender threads whenever the buffer has more than one. Anything smaller is written by the thread serving the voice packet alone. The two-core measurements recorded in bench/README.md show that spreading fan-outs of 199 and 499 raised CPU per delivery without lifting saturation. The wake-ups and packets crossing cores cost more than the parallel writes save. So I am raising the threshold to 512, just above the largest measured fan-out that did not benefit, rather than adding a per-core heuristic that the data does not support yet. I am also updating the comment to say why.

Tests that assumed 100 listeners spread now need a fan-out past the threshold. ConcurrentSendersKeepEveryConnectionsOrder should use kSpreadFanOut + 16 listeners, with fewer voice packets to keep the runtime down, so that it still exercises the concurrent senders. The allocation test's round should clear spares first, because the listener probably builds its next relays in them.